Re-exporting a Sauce document rebuilds the working tables from the document alone. That throws away everything Tavoleno has already done in the set being replaced: short codes can change, and fields Tavoleno fills are lost. The export should offer a way, through a `conservar` option on exportar, to carry that work over. Old entries keep their codes, new entries get codes that clash with none of the old ones, and Tavoleno's fields move to the matching rows. Without it, timetable work has to be redone after every re-export.

Today ExportDocument checks that the document is a Sauce export and builds an ExportContext. It then runs the builders, from CrearAsignaturas through CrearDiasHoras, and commits ctx.Tables() to the working folder. Nothing looks at what already sits in working_folder, so each run is a fresh set. I want an ExportOptions struct with a `conservar` flag, defaulting to false so existing callers and Exportar keep their behaviour, and I will thread it through ExportRun and ExportDocument. When the flag is set, I read a ConservedSet from working_folder before the builders run and hand it to the context. I read it here, before CommitWorkingSet, because the commit writes over the old set.

Codes have to be settled while the builders assign them, not rewritten afterwards. Other tables refer to those codes, so a later pass would have to chase every cross-reference. That is why the context gets EntryCode: it reserves a table's old codes on first use and returns the kept code for a matched key. Otherwise it falls back to ShortCode. Tavoleno's own fields can be copied once all tables exist, so I call conserved.CarryOver on ctx.MutableTables() after CrearDiasHoras and before the commit, with its findings going to ctx.notices(). The `conserved` object lives on the stack for the whole run, so the raw pointer stays valid. Tests should pin three cases: a re-export with conservar keeps every old code, a new entry never takes an old code, and without the flag the output is unchanged.